The annual report form shows one row too many in its first part, between the uncategorised-items row and the registered-users line 0201, which pushes 0201, 0202 and the "z toho prolongace" row one place lower than they should be. That surplus row should go, so the form's layout matches the intended report.

The 2026 check in TestAnnualReport reads the form by row index through rowOf. Today it expects "bez kategorie (není řádek výkazu)" at row 6, "Registrovaní uživatelé" (0201) at row 12, "z toho uživatelé do 15 let" (0202) at row 13 and "z toho prolongace" at row 26... no, at row 27. Once the surplus row is gone, everything after it moves up by exactly one, so 0201 lands at 11, 0202 at 12 and the prolongation row at 26. Row 6 keeps its index, which shows the removed row sits after it. I still need to confirm exactly which row the report-building code drops. The values the test expects (1, 2, 0, 0) and the lblStav text about counting up to 10.02.2026 do not change.

Hard-coded indices are brittle. Looking rows up by their code would be sturdier, but "z toho prolongace" carries "?" as its code, so lookup by code cannot find every row. For that reason I keep the indices and only shift them. The catalogue tests change alongside for price parsing, and they are independent of this shift.